The file-existence checks for a program's picture, box cover and link targets sit with the details panel. Other parts of the catalogue need them too. Shell opening also bypasses the injectable shell, so tests cannot observe it. The checks should be shared utilities, and shell opens should go through the shell object the caller passes in.

Right now PictureFileExists, BoxCoverFileExists and LinkTargetExists are defined in the program-details code and declared in its header. They are plain file-system questions built on PictureFileFor, BoxCoverFileFor, IsAddress and FileExists, and PictureFileFor and BoxCoverFileFor already live in the catalogue utilities. I am moving the three functions there, keeping their bodies the same. This way callers outside browsing can use them without pulling in the details module. DetailsFor and OpenDocumentLink keep working because the details code already includes the utilities header.

Alongside this, ShellOpen and ShellOpenIn in the utilities call OpenWithDesktop directly. I will have them take a Shell& and forward to shell.Open or shell.OpenIn, so the recording fake can capture launches. The utilities header can forward-declare Shell. The Shell, Prompts and Errors headers are also being relocated under host, so every include that names them must be updated. Every existing caller of ShellOpen or ShellOpenIn probably needs a look, since it must now pass a shell. Tests should check that an empty image path reports no picture or box cover, and that a web or mail address is never treated as an existing link target.